Every call to decode_values_with_tables builds a fresh value-list builder, and that builder creates its own str objects for value names and meanings. A table-set object is usually reused across many messages, so decoding with the same TableSet over and over remakes the same strings each time, and the values from different calls share nothing. The names' and meanings' strings, along with the element lookups, should last as long as the table-set object and be reused across calls. Calls that load tables only for a single decode should keep working as they do now.

Today ValueListBuilder owns a SharedStrings by value, so every decode_to_list gets a new one and throws it away at the end. The builder also holds its pending PyObject references in a raw vector. Its destructor decrefs them, and finish() copies them into a PyList_New'd list with memcpy. I want the strings to come from outside, so the builder takes a SharedStrings& that has to outlive it. A TableSet held by Python can then keep a cache across calls. Tables loaded for one call, and decoded_value_list, make a local SharedStrings or cache of their own.

Once the strings are gone from the builder, its remaining manual lifetime work is the reference vector. I'm moving that into a small PendingRefs holder. Its destructor decrefs whatever no list took. make_room reserves geometrically, as the old inline code did, so push can't fail. to_list builds the list, transfers the refs in order and clears the holder. If PyList_New returns nullptr, the refs stay held and the destructor frees them. That is why the clear happens only after the copy. The builder then needs no custom destructor. The copy ban moves to PendingRefs, and the reference member makes the builder non-assignable anyway.

Other things have to change too. The Python TableSet must box something that holds both the tables and the cache, and every accessor must read through it. decode_values_with_tables passes that cache in. Tests should decode twice with one TableSet and check that names come back as the identical str object. They should check that single-use tables still decode correctly, and that the empty batch and the empty list still work.